When a row gets pinned, the batch writes its closing sentence in one fixed language, whatever language the run uses. Every other part of the output can follow the run's language, so this sentence stands out. The row's reason is also a free-form string that the batch compares against literals in several places. A misspelt word there would quietly change whether the batch stops or carries on. The sentence should be worded in the run's language. The reasons a row can end with should be a fixed, checked set, so that stopping and halting decisions cannot drift apart.

Today a row's outcome carries `reason` as a string and `sentence` as ready-made text. On success, the success step sets the reason to "pinned" and writes the sentence by gluing a Chinese prefix onto `pin_address(pin_id)`. Refusals arrive through `fail`, which moves a `Verdict`'s reason and sentence into the outcome. The retry path and the pin-creation check both compare the reason to "pin-refused". `ended_in_order` lists "stopped", "journal-failed" and "signed-out". `run_batch` checks "journal-failed" on its own so it can set `halted`, then breaks on "stopped" or "signed-out". So the same set of words is spelled out in two places, and the success sentence ignores the run's language.

I'll make the reason a `Reason` enum with values such as `pinned`, `pin_refused` and `journal_failed`, and change every comparison to match. The success sentence will come from `wording_of`, fed a `SentenceParts` that carries the reason and the pin address, so the run's language chooses the words. I'll name the three batch-ending reasons once, in a `cuts_batch` predicate, and use it in both `ended_in_order` and `run_batch`. It must cover exactly the three reasons `ended_in_order` lists now. In `run_batch` the journal-failed check still runs first and sets `halted`, so it doesn't matter that `cuts_batch` includes that reason too. Since the reason becomes a plain value, `fail` can copy it rather than move it. `Verdict` and `refusal_verdict` probably need to produce the enum as well. Anything that reads `outcome.reason` as text, like the observers, the tally or the journal records, still needs checking, and probably a mapping back to stable words where they are stored.

Tests should check that a pinned row's sentence follows the run's language and contains the pin address. A "pin-refused" outcome should still trigger exactly one re-upload. A journal failure should still halt, while stopped and signed-out should only end the batch.